When a run models participation, the schedule report still treats everyone as working. It says nothing about the transfer to those who do not work, nor about how much of each type works under the flat tax or the optimum. It also gives no participation tax rate per type and no population share out of work, including under the first-best. Welfare and the consumption equivalent ignore the flat tax's grant. The report needs these figures so that participation runs can be read and compared.

Today ScheduleFigures carries the welfare of the flat, refined, second-best and first-best schedules, the out-of-work runs and, per quoted type, a marginal and an average rate. RunSchedules holds only the skill table, the allocations and the optimum. Nothing records the flat tax's transfer to non-workers, so welfare and the consumption equivalent are figured as if no one could choose to stay out. For each schedule I want one bundle holding the transfer, each type's share working, each type's participation tax rate (T_i − T(0))/z_i, and the share of the population not working. I add that bundle as ParticipationFigures, with optional copies for the flat tax and the optimum, plus an optional first-best not-working share. Each QuotedRate also gets optional shareWorking and participationRate.

I use optionals rather than zeros so the report can tell "no participation" apart from "nobody leaves". The flat grant goes onto RunSchedules with a default of 0.0, so callers that never model participation keep compiling. The optimum's figures exist only where it was solved. The consumption equivalent has to scale the grant along with consumption. The audit now checks welfare against the transfer-aware value and requires a positive transfer. Tests should pin shares, rates and not-working shares for a small table, and confirm that runs without participation leave all the new fields empty.